The Controller class mixes naming styles. Its public member functions use PascalCase (SelectMemoryLayout, WriteTableMemory, ReadImageData, OpenDevice, ReadRegisterTriple, SetControlLine and so on). Free helpers such as ReadStrip and ScanToMemory also use PascalCase, while the rest of the project's member functions appear to use lowerCamelCase. The Controller's public methods should follow the lowerCamelCase convention for member functions, and every caller should follow suit: the scan code and the controller test suite. Behaviour must not change at all. The point is consistency, so readers and new code do not have to guess which spelling a method uses.

Today Controller declares its transport, register-access and memory/bulk-data methods in PascalCase. That covers OpenDevice, CloseDevice, IsOpen, WritePipe, ReadPipe, the register readers and writers, ReadStableRegister, SelectMemoryLayout, SetUpMemoryAccess, SendDataBlock, RequestDataBlock, WriteTableMemory and WriteGammaMemory, plus the image-read helpers the tests call. Even the destructor calls RemoveTransportClock. Free functions in anonymous namespaces, such as AccessControlByte and PaddingStep, and file-level functions like ReadStrip, are also PascalCase. The data members split: public ones like ShadingAddress and MotorTableAddress are PascalCase, private ones carry a trailing underscore.

I want member functions in lowerCamelCase. I will rename the methods only. Free functions stay as they are, and so do the public arrays ShadingAddress, MotorTableAddress and RegisterShadow. Renaming the members too would widen the change and touch every reader of the layout tables for no real gain. Keeping the free functions is also deliberate: the convention I am settling on covers member functions, so AccessControlByte, PaddingStep, ReadStrip and ScanToMemory are left alone even though they sit right beside the renamed calls.

This is a purely mechanical rename, so no logic moves. selectMemoryLayout still rejects a layout index past the table size. It still copies the shading and motor addresses before touching registers, and it still returns true when setRegisterField fails. setUpMemoryAccess still refuses an ImageRead length that is not a multiple of 16 and skips the address triple for image reads. sendDataBlock keeps its up-to-five immediate attempts at writePipe, and requestDataBlock keeps its 16-bit, multiple-of-16 guard. I need to be careful that internal calls are renamed together with the declarations. Those include setRegisterField and writeRegisterTriple inside selectMemoryLayout, the writeControllerRegister/writeHighRegister chain, and writePipe in the retry loop. A missed internal call would simply fail to compile, which is the safety net here.

Beyond the header and the implementation file, every caller must be updated. The scan-to-memory code calls readRegisterTriple, readImageData and setControlLine. The test file calls nearly the whole public surface, including openDevice with a caller-supplied transport. There are probably other callers across the engine, such as calibration and motor setup, that use readAllRegisters, readStableRegister or the pipe functions. I will grep for each old name against a Controller instance or reference. Because the class is non-copyable and these are ordinary non-virtual methods, there should be no overrides hiding a stale name, but I will check for any subclass or mock anyway. The overloaded openDevice must be renamed in both forms so overload resolution stays intact.

Edge cases are limited to names that might collide after lowercasing. IsOpen becomes isOpen, and I must make sure no data member or local is already named isOpen, readPipe and so on. The private opened_ and transport_ carry underscores, so they do not clash. I also need to check that no macro or platform header defines a lowercase name such as readPipe.

The existing tests are the right pin. They cover layout addresses and register writes, write ordering when register 0x01 fails, gamma and table framing and padding, chunking at 0xEFF0, retry counts and sleep totals, request-length splitting, and buffer-overrun protection. I will rename only the calls in those tests and leave every expected value unchanged. If they pass untouched apart from the spelling, the rename has preserved behaviour. No new test is needed.